The fader face tests set up a label-free fader in two places. The fixture does it once, and the caption-clipping test repeats the same list of calls inline in a lambda to build a second, tall fader to compare against. The two copies can drift apart, and then the comparison would pick up differences that have nothing to do with the captions under test. That test also grabs an image it apparently never uses. I want one shared way to get a bare fader and its face image, used by both the fixture and that test, with no change to what the tests check.

Today `FaderFace::SetUp` clears the title, the three texts and the value tip, sets the value tip type to `ValueTipUnchanged`, sets `setMaxValue(10)` and resizes to 100×100. `face()` grabs the widget and converts it to RGB32. `CaptionsClipToTheirBoxesAndMoveWithTheTallVariant` needs a reference image of a fader with no captions in the tall `setShowSize(true)` variant at 100×50. It builds that fader in an immediately invoked lambda that repeats every clearing call and the grab-and-convert step. At the top it also captures `bare = face()`, which looks unused. Before I drop it I'll check that nothing later in the test reads it.

I'll pull the clearing into a free function `clearLabels(C_ScrollBar&)` and the capture into `grabFace(C_ScrollBar&)`. The fixture then calls both, and the test can build `plain` as an ordinary local. I'm using free functions rather than a second fixture or a fixture method because the tall reference has to be a separate widget living next to the fixture's `fader` in the same test. A helper that takes the fader as a parameter serves both. The resize stays out of `clearLabels` because the two callers need different sizes, and `setShowSize` stays with the caller for the same reason. `plain` now lives for the rest of the test instead of only inside the lambda. That is harmless, since it is only grabbed once.

The comment moves onto the helper and now also notes MaxValue 10. That ties in with `setMaxValue` being documented as setting the value to half the new maximum, ties to even, with a maximum below 1 counted as 1. With 10 the handle sits at 5 with no rounding in play. Nothing the tests assert should change. The pixel expectations and the `inked` comparison against `tallBare` should pass exactly as before, because the reference fader gets the same calls in the same order.